The logic-server test sources do not follow the project's formatting rules. Several lines run past the column limit, mainly the long constructor calls, function signatures and trailing comments. There is also a stray double blank line, and one set of using-declarations is out of order. The goal is to bring these test files into line with the formatter's output without changing any behaviour, so that automated format checks pass and future diffs stay clean.

In the fixture, MakeServer and LogIn each declare a default `ShortTimeouts()` argument on one long line. The `new CLogicServer(...)` call inside MakeServer also wraps in a hand-chosen way that leaves lines too long. After the `Log` typedef there are two blank lines before the PortWalkTest comment. None of this is a bug. It is simply what the formatter would rewrite, so the cleanest fix is to let it break the parameter lists and constructor arguments at the configured width and to collapse the blank lines. I won't hand-tune the wrapping differently, because a manual style would just be undone on the next format run. This is purely a whitespace and ordering change, so the semantics must stay identical: the same arguments in the same order and the same default timeouts.

The sibling test files need the same treatment. That covers the long `EXPECT_EQ` log comparisons, the realigned trailing comments on the malformed-answer table and on the Deliver calls, the long override signatures in ReadyEvents, the constructor calls in the real-time and loopback tests, and sorting the `using` declarations so FakeConnection comes last. Some results look awkward, such as the `PumpFor(3 *` split. I'll still accept the formatter's output rather than reword comments, since that keeps the change mechanical. No new tests are needed. The existing suites should build and pass unchanged, which confirms nothing beyond layout moved.